The key from which a runtime's folder value is read, made from the table row's path, the version subkey name and the row's optional value subkey, is built twice: once when the registration is checked and once for the trace's name of the subkey. The two copies can drift, and then the trace would name a different key from the one actually read, which makes search traces misleading. Build that key in one place, so the trace always names exactly the key that is read.

Right now `CheckRegistration` joins `key.path` and `name`, then, if `key.valueKey` is not empty, adds a backslash and `key.valueKey`, and passes the result to `ReadFolderValue`. `CollectRegistryCandidates` does the same join inside its `if (trace)` block, but it starts from a local `keyPath`, not `key.path`, and feeds the result to `KeyName` for the trace text. The rule lives in two places, and the trace copy starts from a different variable. Nothing ties them together, so a change to one (say, how the value subkey is appended) would quietly leave the trace naming a key that is never read.

I'll add a small free function next to `KeyName` that takes the `RuntimeKey` and the subkey name and returns the folder-value key, and call it from both sites. A lambda in each function, or passing the built string from one caller to the other, would still leave the rule in two places, or tie the trace to the check's call order. A plain helper keeps the trace block to a single line. The empty-`valueKey` case stays as it is: no trailing backslash is added.

The one thing to check is the trace site. It now builds from `key.path` rather than `keyPath`. I expect `keyPath` is just `key.path` under another name at that point, but I need to confirm it is never rewritten or expanded before the loop. If it can differ, the trace text changes. A test should run the trace for a row with a value subkey (the `hotspot\MSI` kind) and for one without, and check that the traced `HKCU\`/`HKLM\` name equals the key passed to the registry read.